The resources tests use two separate cases, one for the assets that must exist and one for lookups that must fail. I'd like them merged into a single case that checks both: the buttons, icon and help page are found, and missing names or paths outside the folder are refused.

Today the ButtonsIconAndHelpPageExist case checks each named button image and the app icon, then reads the help page and looks for the topics "Modes", "Handles", "Favourites" and "Keys". A separate MissingNamesAndPathsOutsideTheFolderAreRefused case then asks pathForResource for "no_such_picture" and "../CMakeCache", and asks imageNamed for "no_such_picture". Both cases probe the same lookup from opposite sides, so I'd rather have one case that states the full contract. Other test files are being consolidated in the same way.

I'll rename the test to ButtonsIconAndHelpPageExistAndNothingElseIsFound. I'll move the refusal checks into its body, after the help-page topic loop, with a short comment that keeps the old case's intent. The refusal checks have no setup of their own, so they can simply follow in the same case. Every assertion should stay exactly as it is: the lookups that must succeed, the empty paths for the missing name and the "../" escape, and the null image. Nothing else in the file needs to change.